When the place where the settings file's temporary copy goes is taken by a folder, saving fails and the error box is misleading. It names the settings file and reports that a file already exists. It should say that a folder is in the way and name that folder's path. The user can then find and remove the real obstacle. The old settings file must stay untouched.

In writeTemp I first clear any old temporary with unlinkat using flags 0, then create it with O_EXCL. If a folder sits at tempName, unlinkat cannot remove it. The openat then fails with EEXIST. replaceFile returns the error together with `shown`, the target's name. The user therefore sees "file exists" against the settings file, which points them at the wrong thing. To fix this, writeTemp turns EEXIST into EISDIR when fstatat (with AT_SYMLINK_NOFOLLOW) finds a directory at tempName. I keep EEXIST for anything else, because a symlink there is not a folder blocking the path.

In replaceFile I compute the path to report right after writeTemp, because errno is only meaningful at that point. Later calls (the beforeRename hook, rename, cleanup) may overwrite it. The error code itself is probably still taken from errno further down, so I need to check that the EISDIR I set survives to `error`. The returned path becomes the temp path only when the error is EISDIR and came from writeTemp. If rename later fails with EISDIR because the target is a folder, `shown` stays, since `ok` was still true after writeTemp. The test helper expectWriteError gains an optional expected path. The blocked-temporary test should pin down three things: the error is EISDIR, the path is temp(), and the old contents remain.